The test sources write every string literal with QStringLiteral(...). That makes calls long enough that clang-format wraps them over several lines, and it buries the literal text under the macro. The wanted result is that the tests for the file locks (the Dateischutz tests), the database wrapper, lock pause and login use the Qt 6 string-literal style everywhere instead. Each test keeps exactly the same strings and the same behaviour. The aim is test code that is shorter, reads more easily and follows one convention across the whole suite.

Today the Dateischutz tests build each QString with QStringLiteral. This covers the lock file names such as LOCKREC1.SRW, the holder texts "Meiner" and "Zweiter", the format strings set on FormatSettings, the regular expression that pulls the German timestamp out of the holder record, and the arguments passed to the child workers. The holder text in the anonymous namespace is a QStringLiteral wrapped around two adjacent narrow literals. Several calls spill over two lines only because of the macro, for example the ChildProcess::start call, the QRegularExpression construction and the QDateTime::fromString line.

Nothing is broken, so the need is consistency and readability. Qt 6 offers the u"..."_s literal operator in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so I can swap one for the other without changing what any test checks. I put a file-level using namespace Qt::StringLiterals after the includes. This is a test translation unit, so pulling in just the literal operators is harmless, and it keeps each call site short. The alternative would be to qualify each literal or use QString::fromUtf8, but the first is noisy and the second drops the compile-time construction.

I need to watch a few edge cases. In holderText the concatenation of adjacent literals still works because both pieces carry the u prefix: they join into one char16_t literal before the suffix applies, so I only put _s on the last piece. Leaving the prefix off one piece would not mix encodings, since an unprefixed piece takes the other piece's prefix. The regular expression uses a raw string, and uR"(...)"_s is valid, so the backslashes stay as they are. Some places assign to or compare with a QString, such as EXPECT_EQ on asker.waitTexts.value(1) and startsWith(holderText). Those keep their types because _s yields a QString. The Lock call in countUnderLock still gets a QString, and the worker argument list {file, counter, u"100"_s} still forms a QStringList initializer of QStrings.

Once the lines get shorter, clang-format will likely rejoin some wrapped statements. The EXPECT_TRUE with its streamed e.what(), the ChildProcess::start push_back, the regex match and the stamped QDateTime can each fit on a single line now, so I let the formatter collapse them.

The same conversion should go across the sibling test files so the suite reads the same everywhere. That means the database wrapper test store, whose default table names and index names move to the new literals, the lock-pause test and the login test, each with its own using directive. In the login test the new documents support include probably belongs to other work there and needs a look rather than an assumption. I should also check whether any other test files still use QStringLiteral, and probably convert them too for consistency.

No new behaviour is being tested. The existing tests are the check that the strings are unchanged: holder records starting with holderText or "Zweiter (", the "(Error 2) " prefix on the exception, the German date pattern, and the cross-process counter. All should pass exactly as before, and the build must succeed on the Qt 6 version that provides Qt::StringLiterals.